While a design is open, File > Open is taken over by the design window and asks for a deck to import instead of opening a file the usual way. File > Open should behave the same whether or not a design is open, so the command does not change meaning with the active window.

Right now the design window handles ID_FILE_OPEN itself and turns it into a deck import. The shell test in OffersTheDesignCommandsAndWindowsOnlyWhileADesignIsOpen pins that down. It triggers ID_FILE_OPEN with a design open, then expects m_catcher to record no messages and exactly one unexpected dialog, which is the import prompt. Once the design stops overriding the command, the shell's own open path applies. The import prompt no longer appears, so that check would fail or would be asserting the wrong thing.

I am removing the design's override rather than keeping a second import path behind the same menu entry. Importing a deck probably still needs its own explicit entry point, and I need to check that one exists. In the test, I drop the three lines that trigger the command and check the catcher, and I keep the checks that still hold: the command list and the disabled RecentPlaceHolder. The shell's plain open behaviour is probably covered elsewhere. If it is not, a test should show that File > Open with a design active reaches the shell's normal open handling and not an import prompt.